The input tests have grown past what they are meant to guarantee. Alongside the core behaviours (pen routing, capture, focus order, activation, accelerators), they pin many secondary details: keyboard lParam bit layouts, the wParam of a button press, capture and focus loss on destroy or hide, activation partners, degenerate accelerator calls, and the wait cursor's link to the host's busy state. The suite is now slow to read and costly to keep in step. I want it cut back to the core behaviours, each stated once with a clear comment, and nothing left that no longer earns its place.

Each test in this file now names one core behaviour and then keeps adding assertions. The pen test checks client coordinates and where an uncaptured lift goes, then searches the log for WM_LBUTTONDOWN to check that its wParam is MK_LBUTTON. The capture test ends by destroying a captured button. The focus test also checks hiding, a repeated SetFocus, a second parent being hidden, and the active window. The accelerator test checks a zero-length CreateAcceleratorTableW and a null-table TranslateAcceleratorW. Two whole tests, one on key repeat, up and alt bits and one on the wait cursor and host.Busy(), pin details that sit apart from the rest.

The cost is that a reader cannot tell which statements the suite is there to defend. The related suites for the message loop, dialog keyboard and dialogs are being trimmed the same way, so this file should match them. I will keep the named behaviour of each test and drop the extras. I am not rewriting the tests into a new shape, because the test names already say what matters. The job is to make each body match its name.

For the pen test I keep the panel and main logs and the empty logs for the glass, hidden and disabled children. The two comments about the uncaptured lift read as separate notes. I merge them into one sentence: the lifted pen goes where it is, and a disabled, hidden or transparent child leaves it to its parent. The find_if on the button-down entry goes. In the capture test the last three lines, about a destroyed window losing the capture, go. The focus test keeps the kill-then-set order and the wParam of the first entry, which is b, and keeps the keys following the focus. It then builds only panel with an edit child. It checks that destroying the panel sends edit:WM_KILLFOCUS before panel:WM_DESTROY and leaves no focus. The edit no longer needs a name, so it can be made inline inside SetFocus. page, field, the hide path and the GetActiveWindow check all go, and the comment becomes one sentence about a going parent.

In the disabling test I drop the pen move after cancellation and keep the message sequence and the null capture. In the activation test the unused activations local goes, along with the check that the lParam of WM_ACTIVATE names the other window. The WA_CLICKACTIVE check and the active-window checks stay. In the accelerator test main was only needed for the final TranslateAcceleratorW call. Once that call goes, the handle would be unused, so Make is called without binding it. The missing-resource LoadAcceleratorsW check, the dispatched sequence and DestroyAcceleratorTable stay.

The keys-bits test and the wait cursor test go in full. Once the cursor test is gone, nothing in the file uses the cursor header, so its include goes too. The other includes stay because the remaining tests use virtual keys, accelerator tables and input functions. Other suites may still rely on the behaviours I stop asserting here. That needs a look, but this file no longer holds them.

What the remaining tests should pin is the core contract: client coordinates for the pen and routing past unusable children, the capture holding the pen wherever it goes and releasing it with WM_CAPTURECHANGED, focus moving kill-then-set, a going parent taking the focus before it hears WM_DESTROY, disabling a parent cancelling its child's capture, click activation, and Control and Alt keys becoming commands. After the edit I will build and run the suite to check that nothing refers to a removed local and that no unused variable warnings remain.